The JSON-RPC server leaves an empty message unanswered, so its peer waits for a reply that never comes. A stub that puts non-UTF-8 text into its reply likewise leaves the caller without a proper error. Every received message is also logged at INFO, which floods the log of a service polled many times a second. Every message should get a reply, and quieter logging should be available as an option.

Today `DoWork` logs an empty receive as an ERROR and skips it, and `RunOnce` only calls `Serve` when `n > 0`, so an empty message gets no answer. `Serve` parses and answers -32700 for bad JSON. A reply that cannot be dumped, such as a stub string that is not UTF-8, probably throws `type_error` from the send path instead of producing an answer. I want to move the whole message-to-reply-text step into a public `HandleMessage` that never throws. `Serve` then only sends, and tests can drive it without a socket. Parsing goes through the bounded reader, so empty input, non-JSON and input past the reader's limits all answer -32700.

For a reply that cannot be serialised, I answer -32603 with the call's id. In a batch I check each reply on its own, so the other calls keep their answers. A stub may also have rewritten the id it was handed, so the final dump is `SafeDump` and cannot throw. For logging I add `SetQuiet`, which moves the per-message size line from INFO down to DEBUG. It is a plain bool, set before the loop starts, rather than an atomic. Tests should cover an empty message, non-JSON, oversize input, and a bad reply both alone and inside a batch, checking the id and that the other batch replies are kept.